The simulated board does not keep time the same way when a script runs as one batch and when each line runs on its own against the saved board. A wait that is not a whole number of the model's steps loses its remainder when the board is saved. A run that only waits does not move the saved board on. A saved model time can also be any large value, and a board near the end of its model time then misbehaves. Time should pass the same both ways. Impossible saved times should be refused with a clear reason, and the board file should be left as it was.

Today the chip model integrates in fixed steps of `kStepMs`. When a state is saved, `saveState` advances the model and serialises `modelMs`, but any clock time since the last whole step is not recorded. On restore, `restoreState` sets `lastMs` to the current clock, so that remainder is dropped for good. A script of three `sleep 0.15` lines run separately therefore lands behind the same script run as a batch, and readings such as fan speeds and temperatures then differ. A second cause sits in `Session::wait`: with the manual clock it only advances the clock. If no transfer has created the board yet, a run that only sleeps never lives through that wait, and neither does a wait placed before the first transfer of a batch.

I could round waits to whole steps, or integrate a shorter final step. Rounding changes what a script means. A fractional step would make the result depend on how the time is cut up, which is exactly what I want to avoid. The model already keeps a fixed step and falls back to coarser steps only past `kMaxStepsPerAccess`. So the clean fix is to carry the time not yet integrated along with the state. I save it next to the model time, and on restore I set `lastMs` that far back so the remainder is still due. That makes a saved format change: the chip state version goes to 2. Version 1 states are still read and given no pending time. The refusal message now names the range of versions read.

The model time itself needs a ceiling. Right now the only check on model time in `implausible` is `modelMs < 0`, so a restored value close to the largest 64-bit integer passes. The next step added to it would then overflow. I want a limit far beyond any real run that is still exact as a double, which is 2^53 ms. `stepModel` clamps before adding, so the clock simply stops there. `implausible` refuses a model time above the limit, and it also refuses a pending time that is negative or not below one step.

Edge cases: a pending time of exactly zero must round-trip unchanged. A board saved near the limit must keep running rather than fail, so a long sleep at that point is fine and just pins the clock. A refused board file must not be overwritten by the failing run. I still need to check that the save path really is skipped on that error.

In this test file I want two things pinned down. First, for several scripts, the output of a `batch -` run must equal the joined output of the same lines run one at a time through the kept board file, with the file removed in between. One script sets a register and then only sleeps, one sleeps 0.15 s three times with fans speeding up, and one sleeps 1.25 s while fans spin down, so the remainder matters in the last two.

Second, a board whose first chip carries an impossible model time must fail with exit code 1 and the message "printer-port chip: the saved state holds impossible model time", leaving the file byte for byte the same. A board 1000 ms short of `kMaxModelMs` must survive `sleep 86400` and still answer `get D` with 41. To build those files I save a fresh board, unpack the outer stream and the first chip, and replace the last 16 payload bytes with the model time and a zero pending time. Then I recompute the chip checksum with `qChecksum` and repack. This relies on the two times ending the payload, which the chip-level tests also assume.